The two window benchmarks, the reveal timing and the paste timing, each build the main form by hand, show its window, and then close it only on the normal path just before returning. The setup is copied in both, and if anything between showing and closing throws or returns early, the window is left open for the rest of the run. I want the main window to be set up once for both measurements and reliably closed when each measurement ends, however it ends. The reported times must stay the same: closing the window must not count in them.

Today Revelar and Colar both repeat the same steps: build a Module1 from the generator, an Encerramento from the kit, a FrmMain from those, cast its Janela() to win32::JanelaWin32, call Mostrar, and look up the TxtPergunta handle. Each stores the elapsed time in a local, calls janela.Fechar(), and returns the time. So Fechar runs only when control reaches that line. An exception from SendMessageW handling, kit.Rodar, or anything else in between skips it, and the next measurement starts with a stray window still up.

I want the form's lifetime tied to a scope. A small struct that holds Module1, Encerramento, FrmMain, the window reference and the question HWND, shows the window in its constructor and calls Fechar in its destructor, fits this. A plain helper that returns the window would not fit, because FrmMain and what it depends on must outlive the call, and the helper would still leave the close manual. Member order matters. modulo, fim and frm must be declared in the order they are built, and janela before pergunta, because pergunta's default initializer calls janela.HwndDe. The destructor body runs before the members are destroyed, so Fechar is called while frm still exists.

Timing has to stay the same. If I write return Ms(Relogio::now() - inicio), the value is computed before the local struct is destroyed, so Fechar still happens after the stop point, as it does now. Colar then reads principal.pergunta and principal.janela.Hwnd(). Revelar keeps local aliases for janela and pergunta so the rest of its body, which looks up TxtResposta and CmdPergunta and runs kit.Rodar, is unchanged. The struct holds a reference member, so assigning one to another is not possible. Copying it would still compile, so it should only be used as a local value. Nothing outside these two functions needs to change, as far as I can tell.

A test should check that after Revelar or Colar returns, the main window has been closed, including when the body throws part way. It should also check that calling them one after another works, each with a fresh form, and that the measured duration stops before Fechar.